Loading XML, whether from a string or from a file, accepts an element with any number of attributes. libxml2 reads the whole start tag and builds every attribute before we can react. A document with a huge attribute list therefore costs memory and time out of proportion to anything real data needs. Such a document should be refused once an element goes past a fixed attribute count. The error should come from the same path as the existing DOCTYPE refusal: XML_ERR_USER_STOP, no document, the line and column where it happened, and a French message naming the element and the limit.

Today `ParseWithRules` enforces one rule, the DOCTYPE refusal. A SAX hook sets `watch` and calls `xmlStopParser`. After the parse, a seen declaration fills `refused` with XML_ERR_USER_STOP, its position and `kDoctypeRefused`, and the document is dropped. `ParseText` and `ParseFile` both parse through `xmlCtxtReadIO` with their own read callbacks, `TextReader::Read` and `ReadFromFile`. So the parser pulls its input in pieces, and nothing between those pieces and the parser looks at how many attributes a start tag carries.

A SAX-level count, in the style of the DOCTYPE hook, would come too late. By the time a start-element callback runs, libxml2 has already collected every attribute of the tag. The count has to run on the raw bytes before the parser sees them. I rely on an `AttributeLimit` that is fed each piece (`Feed` returns false on the piece that goes past the limit) and that then reports `Exceeded()`, plus the `line()`, `column()` and `element()` of the offending element. I cannot stop the parser from inside the read callback, because `xmlStopParser` there frees the input buffer being filled. So I wrap the reader in a small `LimitedInput` template whose `Callback` matches libxml2's signature. It returns 0, which the parser takes as end of input, for the offending piece and for every read after it. The parser never holds more than the limit's worth of one element's attributes.

The two entry points differ in encoding. `ParseText` reads UTF-8 with XML_PARSE_IGNORE_ENC, so its limit is built with `detect_encoding` false. `ParseFile` lets libxml2 pick the encoding, so its limit has to detect it too, with `detect_encoding` true. Otherwise a file in another encoding would be scanned with the wrong byte rules. Both wrap their existing reader in a lambda, so `TextReader::Read` and `ReadFromFile` keep their behaviour, and `in.error()` is still checked after the parse.

`ParseWithRules` now takes the limit and checks it after the parse. A refused DOCTYPE keeps priority, since it is checked first and stops the parse itself. Only then does an exceeded limit produce XML_ERR_USER_STOP at the limit's position, with `xml_text::TooManyAttributes(element, kMaxAttributesPerElement)`. The truncated input probably makes libxml2 report a premature end or hand back a partial document. Either way the result is discarded and our diagnostic replaces it, so callers see one clear refusal. The French message itself belongs with the other texts.

Some edge cases need care. A start tag can be split across several reads, so the count must carry over between pieces, and that is the limit's job. The limit is inclusive up to `kMaxAttributesPerElement`, judging by the message saying "more than". After the limit trips, `Callback` must not call the underlying reader again. The line and column have to point at the element, not at wherever the truncated parse gave up.

Tests should pin down the following. An element with exactly the maximum number of attributes loads from both a string and a file. One more attribute is refused with code XML_ERR_USER_STOP, the element's name and the limit in the message, and the right line and column. A tag large enough to span several reads is still caught. A non-UTF-8 file, such as UTF-16 with a byte-order mark, is counted correctly. A document that has both a refused DOCTYPE and too many attributes reports the DOCTYPE. Ordinary documents parse exactly as before.